Rewriting a settings file in place goes wrong in several ways. If the file is a symbolic link, the rewrite puts a plain file where the link was. A leftover X.tmp that is a link gets written through, so the file it points to is changed. The X.old backup is missing for a moment, and if the program stops during that moment it can be gone or half-copied. An existing backup or temporary whose name differs only in case leads to a second one beside it. Links should stay links, and the backup should stay whole at all times.

Today `safeRewrite` works on the path it is given. It writes the new content into X.tmp, which `writeTemporary` opens with `WriteMode::Truncate`. It then removes X.old, runs `linkOrCopy` from the target to X.old, and renames X.tmp over the target. `companion` builds the X.tmp and X.old names with `replace_extension`, matching the case of the target's extension, and never looks at what is already on disk.

Each complaint comes from one of those steps. The rename replaces whatever stands at the path, so a link to the real file turns into a regular file. Truncate opens an existing X.tmp and follows it if it is a link, so the write lands in the file it points to. Removing X.old before copying opens a gap. If the program stops during that gap, no backup exists. If it stops during a copy, a partial backup is left, and the cleanup in the failure path cannot help because it never runs. On a case-insensitive or mixed installation, an existing x.OLD is ignored and a new X.old appears beside it.

My plan has four parts. First, resolve links on the requested path up front with the file system's new `resolveLinks`, so the real file is read and replaced and its companions sit beside it. Second, have `companion` build the name from stem plus extension and look it up through `findCaseInsensitive`, which probably returns an existing entry in whatever case it has, or the name as given. Third, before writing the temporary, remove it and then open it with `CreateNew`, so nothing that was already there is written through. Fourth, build the new backup under X.old.tmp and rename it over X.old. Then X.old always exists once it has existed, and if the program stops part-way, only the .tmp and .old.tmp files are left behind. `giveUp` must also remove that file.

I could keep the remove-then-copy order and clean up better, but that cannot help when the process is stopped outright. Only a rename keeps the old generation present until the new one is complete. The X.old.tmp name comes from the target's stem, so its case follows the target's extension like the others.

Other parts have to change too. `writeWholeFile` needs the same link resolution and the same remove-then-`CreateNew` treatment. `FileSystem` needs `resolveLinks`, and the forwarding and faulty test file systems must pass it through. The extra remove and rename change the operation counts that fault-injection tests step through. Tests should check these cases: a link target is still a link afterwards, with the file it points to updated. A planted X.tmp link leaves the file it points to untouched. An existing x.OLD is reused. At every injected fault, X.old holds either the old generation or the new one, and no .tmp file survives.